The language tests leave several behaviours unpinned. The section reader test never checks that character references like &amp; are decoded, and the file's display name in the language list comes from it. It also never checks that attributes are matched by name in any order next to other attributes, that items with an empty ID are skipped, or that only the first section of a name counts. The LogFilter setting and files whose texts are all empty are untested too. Each of these should be fixed in tests, so that a language file behaves predictably.

Today the section reader test writes a Language section with two Display items, the first with the value "Deutsch &amp; mehr" and attributes in reverse order, and the second plain "Deutsch". It expects "Deutsch", so it only proves that the last item wins. Whether the reference is decoded, and whether the reversed attribute order was read at all, is never observed, because the second item hides both. The language list then shows "Deutsch", which is just as blind.

I want each rule to have its own item so no rule can mask another. Display appears once, with the value before the ID, and must read as "Deutsch & mehr". Charset carries an extra Note attribute in front, which checks matching by name among other attributes. Language appears twice, "Alt" then "Deutsch", for the last-one-wins rule. Empty keeps its empty value and is left out. An item with an empty ID but a real value must leave no "" key. A second section named "language" in lower case follows the upper-case one. Since the lookup is made with "language", names probably match without regard to case. Its FontName must not appear and its Display must not override, so only the first section of that name is read. Checking that the map holds exactly 3 entries keeps stray items out. The list entry then has to show "Deutsch & mehr". I still need to look at the reader to confirm it decodes references and stops after the first section, rather than assuming it already does.

For LogFilter I run a table of values through LoadDocument and Load and reset gLOG_LEVEL to LOG_ERROR before each case, so a stale level cannot pass. "4" gives LOG_DEBUG, "2" LOG_WARNING and "0" LOG_SYSTEM. "12", "5" and "-1" also end at LOG_SYSTEM. That is the point of the test: a multi-digit value must not be read by its first digit, and an out-of-range or negative one must not be cast into some level. The reset to LOG_ERROR shows that these values do not keep the earlier level; they settle on LOG_SYSTEM. I leave 1 and 3 out because I have no settled expectation for them here.

The last test covers empty texts. A file whose items all have empty values must still load all three into the table, which separates it from the reader's rule of passing over empty values in the Language section. Lookup gives "" for an empty text and also for an absent ID such as "10001", so plain Lookup never falls back to English. Only LookupOrBuiltin does: "1111" gives "Save" and the absent "1112" gives "Cancel". "7777" stays "", probably because there is no built-in text for it. When a file supplies "Speichern" for 1111, that text must win over the built-in one.

The test helpers already write and load files. The LogFilter test also needs access to RUROR::CSystemLog levels and the global gLOG_LEVEL. Whether LookupOrBuiltin and Table() exist with these meanings still needs checking in the language class. If they do not, that class has to change along with the tests.

Together these tests pin down reference decoding, attribute order, empty-ID skipping, first-section-only reading, the log levels for "0", "2" and "4" and the rejection of "12", "5" and "-1", and the line between the plain lookup and the built-in fallback.